The window services interface carries one subscription method per window event, such as OnBrowserTabCreated, OnOptionsApplied and OnThreadShown. Every new event means another forwarding method. Command objects like the browser-tab commands should subscribe to window events directly through a single shared event source, so the interface stops growing with each event.

Today TBrowserTabCommands calls services.OnBrowserTabCreated with a lambda. That wrapper only calls QObject::connect on the window's BrowserTabCreated signal with the receiver and handler. The window services implementation now hands out a TWindowEvents object through Events() and drops the OnX wrappers, so this call site no longer compiles. It has to connect to TWindowEvents::BrowserTabCreated directly, using this as the receiver so the connection dies with the commands object. I keep the existing lambda, which wires each new tab's TitleChange to OnWebTitleChange, and add the header include.

Here I keep the TWindowServices constructor parameter instead of splitting it into the narrower frame and tab services the picture and Be commands now take. That is a separate step, and Events() is reachable from services. I probably need to check that TWindowServices still exposes Events() and BindAction. A test should confirm that a tab created after construction still forwards its title change to OnWebTitleChange.